The republication test, which checks that publishing an unchanged compendium a second time rewrites no file, covers only the web site and the alphabetical site. It runs them on a small compendium that it fills itself. The modern site writer is not checked at all, so a regression there that needlessly rewrites files would go unnoticed. The test should cover every site writer, and it should run on the same full, representative fixture world the other publishing tests use rather than a private 60-entry fill. Readers should still be able to tell which writer failed and which file was rewritten.

Today `AnUnchangedCompendiumRewritesNoFile` walks a local table of two runners: the web site through `publish`, and the alphabetical site through a lambda wrapping `PublishAlphaSite` with a quiet progress. For each one it fills a fresh `TempCompendium` with 60 entries via `fill`, publishes, and snapshots the Reports folder. It then ages every file to a fixed 2001 timestamp, publishes again, and checks two things. The snapshot must be byte-identical, and every file except `temp.htm` must keep the old modification time. The site name is streamed into each failure message by hand.

The gap is coverage. The modern writer never goes through this check. The data is also a private fill rather than the full world, so features that only the full world exercises can escape. The test helpers already appear to offer a way to build a named world and publish it with a writer chosen by name. I'll probably use `test::BuildWorld(c, test::World::Full)` and `test::PublishWith(writer, test::World::Full, c, log)` with a `test::ProgressLog`. That lets me loop over "site", "alphasite" and "modern" as plain strings instead of keeping a table of function pointers that would need a third hand-written lambda. Going through the shared helper means a future writer gets covered simply by adding its name. `SCOPED_TRACE(writer)` replaces the manual `<< s.site`, so every expectation in the iteration is labelled.

The snapshot helper also duplicates directory walking. It uses `QDirIterator` plus a `std::map` alias, and the fixture code probably has that same logic. I'll build `snapshot` on `test::ReadTree` and take `Files` from the test namespace. The temporaries are then filtered out with `std::erase_if` on the map, which relies on C++20 and needs checking against the project's language level. The temporaries are still appended to the optional list. The old `isTemporary` checked whether any path segment started with `kOutputTempPrefix`. The new test is simply whether the relative path contains the prefix anywhere. That is broader: a real file with the prefix in the middle of its name would now be hidden from the comparison. I expect the prefix is distinctive enough for this not to matter, but it is worth a look. Once this is done, `QDirIterator`, `<map>` and probably the old support header are no longer needed. The fixture header should supply `TempCompendium` and `ReadAll`, and that needs confirming.

With this test no longer calling `fill` with 60, nothing passes the entry count. I'll drop the parameter and always use `kEntries`, which the other tests in this file already rely on through the default.

On edge cases, `temp.htm` remains the one expected rewrite. Every page's entry blocks pass through that scratch file, so its timestamp is skipped, but its bytes are still compared in the snapshot equality. The same `log` is handed to both publications within one iteration. Whatever `ProgressLog` accumulates should not affect output, but if the helper asserts on it, the reuse needs checking. Timestamp setting still opens each file read-write and asserts success, so a read-only output file would fail loudly rather than silently pass.

What the test pins down is this: for each of the three writers, on the full world, a second publication leaves the tree identical apart from temporaries. It also leaves every file except `temp.htm` untouched on disk, shown by modification times that stay at the aged value. A failure names the writer through the trace and the file in the message.